Keyword search gets slower whenever the longest, likely rarest, token in a multi-token query is also the first one. In that case it falls back to checking every token together on every line. Position in the query should not decide the strategy. A long first token should speed up the search the same way a long later token does.

Today `scansInOrder` returns true in three cases: the anchor index from `anchor()` is 0, the longest token is at most two bytes, or its lead byte is 0x80 or above. When it returns true, `findByScan` hands every token to `ScanTokensInOrder`. That path suits short or Japanese anchors, whose bytes appear everywhere. But a long ASCII token that merely comes first in the query gets forced onto it too, and loses the benefit of having the longest token alone propose lines. I will drop the position test so the decision depends only on what the longest token looks like, and update the header comment to match.

A single-token query is a special case. There the in-order scan and the anchor scan do the same work, so I keep it on the in-order path. I put that test in `findByScan` rather than in `scansInOrder`, because `scansInOrder` should describe the token itself. Any other caller of `scansInOrder`, probably the letter-index path, still needs a look, since it will now see false for a long leading token. Tests should cover:
- a multi-token query with a long first token, which must return the same lines as before;
- one- and two-byte anchors;
- a Japanese leading token;
- a single-token query;
- the cap being respected on each path.